The test that checks a restore is not pushed to another unit answering at the bound address is fragile. Today it fails if any "/knob?" request shows up after the "/dinfo" check. That rules out legitimate host-change traffic whose timing can land after the check. The test should fail only when a real full-state push happens, and still confirm that the unit's own knob turns reach the plug-in.

At present the test takes the request log, finds the index of "/dinfo", and demands that nothing after it contains "/knob?". That ties the assertion to ordering. The restore's changed values (knobs 3 and 11, per the comment I'm writing) go out as ordinary host changes, and nothing guarantees they land before the device-info check. So the test can fail even when behaviour is correct. What I actually want to rule out is the push that would follow a re-check, and that push carries every value, including knob 7's. The restore never touched knob 7, so if any request sets index 7 at any point, a push happened. That check doesn't depend on ordering.

I'll add a small static helper, `sets(request, index)`, to the fixture. It returns false unless the request starts with "/knob?". Otherwise it splits everything after "?" on "/" and compares only the even-indexed tokens with the index. Those are the id slots in the "id/value" pairs, so a value that happens to equal 7 is not mistaken for an id. The test then loops over the whole log, expects `sets(request, 7)` to be false for every request, and streams the request into the failure message. It still calls `expectTheUnitFollowed()` afterwards.